Backing up or restoring a game archive currently trusts the Windows shell copy without checking it. If the disk fills up, the game holds the file open, or the player cancels, the result can be a truncated backup that still sits under the backup's name. Later runs then treat it as good and may rebuild or restore from it, which destroys the player's original textures or props. What is wanted: a backup is either complete or not there at all, a copy back only counts when the archive really matches the backup, and every failure tells the player which file failed and why.

Today `BackupFile` checks that the archive exists and then calls `ShellCopy` from the archive straight to its name with "b" appended. `RestoreFile` does the reverse. Both return void and never look at the outcome. `ShellCopy` is a bare FO_COPY request, and the header says plainly that no caller examines its result. `SameFiles` exists for exactly this kind of check but is not used here. So a copy that is cancelled, hits a full disk, or finds the archive locked by the running game leaves a partial file under the backup's name. Later runs take it at face value. `RestoreFile` also passes "Backing Up" as its progress title, which is wrong for a restore.

For the backup, the fix is to never let a partial copy hold the real name. I copy to a temporary name in the same folder (the archive name plus "b.tmp"). I compare that copy with the archive using `SameFiles`, and only if they match do I move it onto the backup name with `plat::ReplaceWith`. A temporary file left by an earlier crash is removed before the copy starts. If the comparison fails, I remove the temporary file again and return false. I considered copying straight to the backup name and deleting it on failure. That still leaves a window where a killed process leaves a bad backup that looks real, so the copy-then-rename order is the point.

For the restore there is nothing to rename: the archive is overwritten in place. So success means the archive equals the backup afterwards. On failure the backup is untouched and the message says so. Callers pass a title so a restore no longer shows "Backing Up"; the default keeps existing call sites compiling.

When a copy fails, the player should learn the cause, not just that it failed. `WhyNotCopied` works this out in order. First it tries to open the target read-write, and `err::PermissionDenied` means the file is in use or read-only, probably because the game is running. Next it compares free bytes on the `MechPath` drive with the source length from a new `FileLength` helper. If neither explains it, it reports a cancelled or unfinished copy. Separately, `BackupIsWhole` reads the archive header and directory and checks every entry lies inside the file using `EntryDataInside`. It leaves `Header` and `Directory` filled for the caller. `ShowBackupNotWhole` gives the matching message. The rebuild code had its own check, `BackupHoldsEveryEntry`; it will use this shared one. I also add megabyte rounding helpers, up for space needed and down for space free, so the pre-flight space check in the insert flow can show honest figures.

Both functions now return bool, so callers must change. The insert step has to stop, with the hourglass cleared, when the props backup fails. Any other callers of `RestoreFile` still need a look to handle a false return. `BackupFile` assumes no backup exists yet. `std::all_of` needs `<algorithm>`, which I should confirm is included in this file.

Tests should cover these cases:
- A cut-short copy never appears under the backup name, and no temporary file is left behind.
- A stale temporary file is replaced.
- A locked archive produces the in-use reason.
- A full disk produces the disk-full reason.
- A truncated backup fails `BackupIsWhole`.
- A restore that leaves the archive different from the backup returns false.
- The megabyte rounding is correct at exact multiples of 1048576.